The world generator's arguments (128, 128, 140, 9, 32, 400) are copied by hand into start-up, the tools, the tests and the fuzzer. The 320 × 240 picture size is written as bare numbers in start-up and the scripted runner, and is also defined twice in separate places. The key-press pauses are unnamed millisecond values. If any copy drifts, the game and its checks stop building the same world, or the picture and the framebuffer disagree in size. I want each value defined once, in one place, and the game to behave exactly as it does now.

Today StartUp sets the framebuffer to a literal 320 by 240. It then calls SetFramebufferSize again with the width and height it has just set, as the first step of system initialisation. Later it calls GenerateDungeon with six bare arguments: 128, 128, 140, 9, 32, 400. The same call with the same numbers appears in the benchmark, in the world-building helper used by the checks, in the WorldFinishing test and in the fuzzer's initialiser. The scene size exists as a SceneWidth/SceneHeight pair in an anonymous namespace in the renderer, as a second pair in the texture and camera header, and as bare 320, 240 in the scripted and recording platforms in RunGame. RunFrame sleeps 100, 800 or 300 milliseconds after the view-distance, layer and save/load keys.

Nothing here is broken yet. The risk comes from the copies. The generator arguments are really the level layout described in the world header: FirstLevelLayer 140, PlayableLevelCount 9, and the square from LevelSquareLow 112 to LevelSquareHigh 144. Nothing ties the literals to those constants, so changing the header would silently leave every caller generating a different world from the one FinishWorld expects.

I could swap the literals for named constants at each call site, but every caller would still spell out six arguments in the right order. A single GeneratePlayableLevels(g, w, r) next to FinishWorld is the better fit. It passes LevelSquareCentre, computed as (112 + 144) / 2 = 128, as both column and row, then FirstLevelLayer, PlayableLevelCount, LevelSquareSize (144 − 112 = 32) and a new LevelRoomAttempts of 400. Each argument must equal what is passed today, so the random draws stay in the same order and every seed gives the same world. The header then needs the dungeon generator's include for GeneratorWorkspace, and every caller, including the tests and the fuzzer, moves to the new function.

For the scene size, I'll move one inline constexpr SceneWidth/SceneHeight pair into the frame-state header, next to FrameState, since the framebuffer, the 3D view and the merge all share it. Both older definitions go. The renderer's SceneBytes keeps computing from the shared pair, and StartUp and RunGame use it too. The second SetFramebufferSize call stays as it is: it is the system-initialisation step re-sizing from the current size, which leaves the same buffers zeroed. I'll add a comment saying so, so nobody folds the two calls together and changes the order. The four hand-written first-row WorldGrid cells also get a note that they are the start-up order's writes, which the overworld plan covers when the map file exists.

The pauses are used only in RunFrame, so file-local constants in its anonymous namespace are enough: ViewDistancePauseMs, LayerPauseMs and SaveLoadPauseMs. Each keeps its current value, and the comment says what they are for: one press, one step.

For testing, the main thing to pin is that the generated world is unchanged for a given seed. The WorldFinishing test already compares layer contents after generation, and the build helper builds the world the checks use. The fuzzer's check that the generator leaves layer 0 alone still runs through the new function. A run at a fixed seed through the scripted platform should give the same screenshot and recording as before, which also confirms the framebuffer and scripted sizes still agree at 320 by 240.